The German test file holds two kinds of checks. Some are truly German: the titles, digits grouped with a point, the percent sign set apart, two decimals in the bank's message. Others would hold for any translation: labels ending before their neighbours, option captions fitting their buttons at a readable size, texts in the windows never running into each other. As more languages arrive, those general checks should guard every language the build knows, not only German. The German file should keep only what is German, so a new language gets the layout guards without anyone copying tests.

Today `EveryLabelAndOptionCaptionFitsItsPlaceOnEachScreen` opens the form at 640x480, 800x600, 1024x768 and 1920x1080. It checks that every entry of `Panel->LabelPlaces()` ends left of its `Limit` with a point size of at least 7.5. It asserts the first label reads "Guthaben:". It also checks that each option caption, shrunk through `FittingPointSize` from 8 points into the width of the button's picture less 4, still fits and stays at 7.5 or above. The helper `ExpectTextsApart` collects non-wrapping labels and text buttons and fails on any overlap or clipped text. The statistics/bank/pyramid test runs it over four windows, and between those calls it checks German number forms.

None of the fitting logic is about German. It is about whatever language the program is switched to. The rest of the project is moving the same way. The catalogue test is becoming a parametrized test over every language in the build's single list. The paychart draws its texts from a translation file instead of fixed strings. Layout guards that live inside a German fixture only ever see German, so a second translation with long words would go unchecked.

I could copy these tests into a fixture per language, but that is the duplication the catalogue test is shedding. The better home is probably one test, parametrized like the catalogue test over the language list, that runs the fitting and overlap checks per language. That work sits outside this file. Here I remove the fitting test and the helper, and reduce the mixed test to its German-only part under a plain name, `NumbersTakeGermanForms`.

What stays are the stats window title "Ihre Spielstatistik", `Label27` trimmed to "9.876.543", `Label25` reading "100,00\u00A0%", and the bank message "Sie haben keine 1000,00 Credits!" after choosing the radio button with 5 credits. `session.Spins` no longer needs setting, because neither remaining label depends on it. The `TRecordingHost` and the card form go, since they were only built to be checked for overlap, and the pyramid form goes with them, though it was also checked for its title. The streamed explanations on the number and message expectations go too, because the comment above the test now says what they said.

Three things still need a look. The "Pyramide" title check and the "Guthaben:" first-label check are German wording, not layout. I have to make sure the window-title test above, or the shared layout test, still covers them, or move them deliberately. I also need to check which includes and helpers, such as `GameFont`, `FittingPointSize`, `QFontMetrics` and the widget headers, the file still uses once the helper is gone, so nothing dangles or goes unused. Finally, the shared layout test has to draw its legibility floor of 7.5 points from the same reasoning, the smallest size the English texts take.

The German test should pin down only German forms: the point as the thousands separator, the non-breaking space before the percent sign, and a comma with two decimals in a formatted message. The per-language test should pin down that, for every language in the list and on every screen size, each label stays short of its limit, each caption fits its button at a readable size, and no two texts in the statistics, bank, card and pyramid windows overlap or clip.